The link bar's password field accepts any length of text. The terminal, though, reads a password as one input line ended by a carriage return. An over-long password typed into the field therefore cannot reach the terminal intact. Users should be unable to type more than fits on that line. The default password the field starts with should also come from the same place the console code uses, so the two cannot drift apart.

Today the link bar keeps its own `kInitialPassword` char array with the default text and seeds the `QLineEdit` from it. It sets no maximum length, so the field takes whatever is typed or pasted. The console side knows how long a terminal input line may be, and the command-line `--password` option is also gaining a check against the console's password rules. So the limit and the default belong to the console commands header. I'll include it, drop the local constant, and use the shared `kInitialPassword`. That constant is evidently a string_view-like object, so I build the QString from `data()` and `size()` rather than treating it as a null-terminated string.

For the limit, `kTerminalLineLimit` is the whole line. The password goes out followed by a CR, so the field's `setMaxLength` gets the limit minus one. I'll add a comment saying why. `setMaxLength` takes an int, so a cast is needed. One edge case still needs a look: whether the shared default itself fits under that limit. Qt would silently truncate an initial text that exceeds maxLength, so the order of construction and setMaxLength matters little, but the default should be checked. A test should pin down that the field's maxLength equals the line limit minus one, and that the field starts out holding the shared default password.